On the AVX-512 path, each sample that starts the channel series works out from scratch how to pack the changed lanes into one register, whenever there are at most 16 of them. In steady playback the same lanes usually change from one sample to the next, so this packing work is repeated for nothing and sits on the critical path of every sample. We want that repeated work avoided when the set of changed lanes matches the last sample's. The rendered output must stay exactly as it is now.

Today startSeries gathers, for each of the kSeriesPieces pieces, a mask of changed lanes in p.changed and writes the inputs and resonances into the piece rows. When the total of changed lanes is at most 16, it builds a permutation for each piece. That permutation is the from index vector plus a placed mask, and it puts piece i's changed lanes at lanes first through first + counts[i] - 1. It also builds a back vector that expands them home again. It then permutes inputs and resonances into inputs16 and resonances16, ORs the six pieces together, and seeds run.x, run.resonance, run.ratio and run.power. All of that depends on the counts of the masks and on their running sum, a serial chain that runs again every sample.

The permutations depend only on the six masks. If those masks equal the last staged sample's, then from, placed and back come out identical, so the work is wasted. My plan is to keep them in the ChannelBank. I will add a seriesPlanned flag, seriesChanged and seriesPlaced as uint16_t[6], and seriesFrom and seriesBack as 64-byte-aligned int32_t[6][16]. The 16-lane branch writes them per piece as it builds them and sets seriesPlanned afterwards. A new check placed before the total test compares p.changed with seriesChanged by XOR-ORing all six masks, so there are no early-exit branches. On a match it loads from and back, does the masked permutes with the stored placed masks, keeps the same zero resonances for pieces 0 and 1, and returns. I will pull the shared tail (the OR of the pieces and the seeding of ratio to 1.0f and power to x) into stageSeries so that both branches stay in step.

I could instead cache only the counts, or reuse the plan whenever the changed set is a subset of the last one. Caching the counts still leaves the permute indices to rebuild. A subset rule would change which lanes land where, and the zeroed and ORed packing relies on each lane having exactly one owner. An exact mask match is cheap to test and leaves the computation bit for bit the same as the full path, so the output cannot drift.

Edge cases. A sample with more than 16 changed lanes takes the run-every-lane path and leaves the stored plan alone. That is fine, because the plan is still correct for its own masks, and a later sample with those exact masks can reuse it. A match can only happen with a set that was staged, so its total is at most 16 and the total check is correctly skipped. A sample where nothing changed stores an all-zero plan, and reusing it yields zero registers just as before. The check also sits after the piece-row stores, so those still happen on every sample.

The flag has to start false wherever a ChannelBank is set up. renderFramesOn sets seriesValid = false, and I will set seriesPlanned = false beside it. Otherwise uninitialized masks could match by chance and bring in garbage indices. Any other place that builds or resets a bank probably needs the same line, and that still needs a look. The non-AVX-512 paths ignore these fields.

A test should render the same sequence with the reuse enabled and with it forced off, and require identical output. The sequence should include a long stretch of one steady set of changed lanes, a switch to a different set and back, a chord attack with more than 16 changed lanes followed by the earlier set, and a fully idle sample. It should also check that a freshly made bank never takes the reuse branch on its first staged sample.